Catalogues made before the title list gained its covering index, or made by another tool that never had a list index, still read the title list the slow way. At start-up the program should add the missing index once, before the list is read, and drop the older two-column index it replaces. It should show progress only if this takes a while, and Cancel must leave the file untouched. A catalogue that cannot be written (read-only file or folder, or another program writing) must open as before, byte for byte unchanged. This matters because opening large catalogues is slow.

Today `Application::Start` goes straight to `Form_Load`, so an older catalogue is opened exactly as it is. New catalogues get `idx_dvd_title_list_covering`, but older ones keep the two-column `idx_dvd_title_list` on (WishList, Title). A catalogue from another tool may have no list index at all. Either way the list query cannot be answered from a covering index and probably needs a temporary sort. The fix has to reach existing files, so a schema change for new catalogues is not enough. I am putting the work at open, before the list is read: `Start` first initialises the database path, then calls `IndexTitleList`, which wraps `ListIndex::Ensure` in a `ProgressWindow`.

Making the index can fail or be refused, and those are the cases that need a test next to `startUp` and `lockedByAnother` in `TestFaults`. I am adding `listIndexAtOpen` as a data-driven test with a `made` column. Two rows should get the index: "older" (the covering index dropped and the old two-column one recreated) and "none" (the covering index dropped and nothing put back). Five rows must leave the file exactly as it was. These are "current" (the index is already there, so there is no work), a read-only catalogue file, a read-only folder, another process holding the lock through the `Child` helper's "hold … lock", and Cancel.

The fixture inserts 3000 titles with a recursive CTE. That is enough for the engine to call the progress callback while building the index. The titles are scrambled by `i * 7919 % 3000`, so insertion order is not title order, and every fifth title goes on the wish list. The main window should then report 2400 records in every case that opens the application. That check shows the list still loads whether or not the index was made.

Cancel is awkward to drive through the window, which only appears after a second. So in that row I call `ListIndex::Ensure` directly on the shared connection string, with a progress callback that returns false. I expect `Outcome::Cancelled`. That exercises the same path the window's Cancel button takes. In `IndexTitleList` the reported progress is held to `total - 1`. This probably keeps the window from reading as finished before `Ensure` returns.

For the unchanged rows I take `CatalogueBytes` before opening and compare afterwards. This is stricter than checking the schema: it also catches a half-built index. After opening, the folder permissions go back to owner-writable, as `startUp` already does at its end, so the read-only rows can clean up. The lock holder is finished before the comparison.

For the rows where the index is made, checking that an index exists is not the real point; the point is that the list query uses it. So I read `Statements::ListPlan` through `folder.Rows` and join column 3 of each step. The plan must start with "SEARCH DVD_Title USING COVERING INDEX" and must not contain "TEMP B-TREE". I also require that `idx_dvd_title_list` is gone from `sqlite_master`, since keeping the old index wastes space and the planner might still choose it. Supporting pieces change alongside: `Statements` gains `CreateListIndex`, `DropOldListIndex` and `ListPlan`, and `Application.h` declares `IndexTitleList`. The benchmarks also get a `Plan` helper, plus an old-floor row so the ready time can be judged against the pre-index read.